When a tournament of standard chess reads a PGN book, a game whose FEN tag comes with a Chess960 Variant tag is quietly played under Chess960 rules, so a standard tournament can end up playing Chess960. Such a game should be refused. The error should name the game and its Variant tag, and tell the user to write `variant = "chess960"` to play the book's Chess960 games.

In `GameChecker::problem_of_game`, the rules come from `rules_of_game(has_fen_, variant tag, variant_)`. That call lets a game with a FEN tag and a Chess960 Variant tag pick Chess960 on its own, whatever the tournament's `variant_` is. The board is then set up from that FEN under those rules. The simplest check is to compare that result with `rules_of(variant_)`. If they differ, the game's own tags have overridden the suite, and under Standard that means Chess960 creeps in. I would rather refuse here, before the board is built, than change `rules_of_game`. The rest of the code probably still relies on it, and the refusal should read as a clear configuration error, not a FEN failure.

The message should quote `variant_tag_` exactly as written, for example "fischerandom" or "Fischer Random". A Variant tag without a FEN tag leaves the game at the standard start, and that should stay accepted. The header comment needs the new error added. The tests that read Chess960 fixtures now have to pass `VariantKind::Chess960`. A new test should pin the exact text, including that in a mixed file the game number of the first tagged game is reported.